The SMTP example needs updating, because the sender now reports failure differently. Execute used to return a reason string such as "Error 250: 550 no such user". It now raises an EVxError for a server refusal too. The example should treat every failure the same way, printing the message that names the server, and stop checking a result that no longer tells it anything.

Today the example's main calls Mail.Execute() and keeps the returned QString. If it is not empty, it prints "not sent: …" and exits with 1. Only a thrown EVxError, such as no host, no connection or an unreadable attachment, exits with 2. Failures are now raised instead: the base engine throws on a refused answer, with the peer address appended. The SMTP dialogue throws through the private Failure helper, for example "RCPT TO:<x> refused: …". So the empty-result branch is dead. The old sample text "Error 250: …" would mislead readers.

I'll reduce the try block to a bare Mail.Execute(). The catch comment will now cover the server's refusal and quote the new message form, including the trailing host:port. That also means a refusal now exits with 2 rather than 1. This matches the command-line tool's RunMail, which says a refusal or failed exchange gives its message and status 2. A test should confirm that a 550 on RCPT raises rather than returns.